The tool has no test of homogeneity of dispersion. Users cannot check whether their groups (the levels of XA, of XB, and the cells) differ in spread rather than in location. A significant main-effect F can come from unequal dispersions, so a flag that adds such a test, with permutation P values, is wanted.

The settings table in settingRows lists each option: its name, type, limits, the front ends that accept it, and its help text. Flags such as "nested" and "pairwise" live there. Another file is getting the run logic, a DispersionGrouping result, and an output block for this test. None of that can be reached until the option exists, so I need a new row called "dispersion". It should be a T::Flag with no value and no limits, offered on kEveryFrontEnd, so it works the same way as its neighbours. I am placing it after "nested" and before "pairwise", which puts it next to "nested", whose output block prints just before its own.

The help text has to say what the test actually does. For each individual it takes the distance to the centroid of its XA level, of its XB level, and of its cell. It then tests the F of those distances by group using the type 2 permutations of their residuals. With --nested the XB grouping is dropped, but I am keeping the help text short rather than describing that case.

The front ends probably parse the rows generically, so I still need to check that each one reads the flag into the run request. A test should confirm the flag is accepted and turns on the dispersion block. The betadisper comparison in the new test file already covers the numbers.